The league match panel and the team match panel each carry their own copy of the same bookkeeping. That includes owning the match settings and slot list, reporting and setting the competition and the two team clubs, loading and storing both records in a transaction, and copying the team names between the edits and the settings. The copies have to be kept in step by hand. That code should exist once and be shared by both panels. Their behaviour must stay exactly as it is.

At present, TfrmParticipantsTeamCompetition and TfrmLigaParticipants both derive from TTwoTeamSlotPanel, and each holds a unique_ptr to its settings and another to its slots. Each also overrides CompetitionID, TeamClubID, SetTeamClubID, LoadMatch and StoreMatchRecords with bodies that match line for line; only the settings type (TTeamCompetitionSettings or TLigaSettings) and the slot type differ. Both constructors set the competition ID on both objects, and the team-name edits are read and shown the same way. The base class can't hold this code because it doesn't know the concrete record types. The settings types probably have no shared interface with SetTeamClubID1 and the like, so a virtual accessor would only move the duplication around.

I'll put a class template between the two, parameterised on the settings and slot types. It will own FSettings and FSlots, expose Settings() and Slots(), and implement the five overrides. It will also give protected helpers for setting the competition and for showing and reading the team names. Each panel then derives from the matching instantiation and passes the value column and store-club flag through. In the template header, the forward declaration of TFwCustomSQLTransaction becomes a real include, because the inline bodies call Load and Store. It also needs QLineEdit for the team-name edits, and each panel header has to include its model headers instead of forward-declaring them. The panels keep their own SlotParticipantID, PutIntoSlot, MarkSlotDeleted, SlotRowsSQL and ShowMatch. ShowMatch and ReadControls call the new helpers; the team panel sets the class code separately. The liga panel's ShowMatch and read path still need a look, so it can use the same helpers.

Ordering matters: the members must exist before the panel constructor calls SetCompetition, and base-class initialisation guarantees that. A test should confirm that both panels still load and store their settings and slots, that team 1 and team 2 club IDs map to the right fields, and that team names round-trip through the edits.